The card and panel tests spend lines on declarations that say little. Related locals and struct fields of the same type each get their own declaration, and some case tables are wordier than needed. Tighten them so the tests read faster, with no change to what they check.

In the card test, the name and title frames are two separate const Rect declarations, and the Case struct for the title-prefix table has three const char* fields declared one per line. Neither of these needs the room. The panel-window tests in another file have the same habit. There, w and h are declared apart, and compositor and cornersCut are separate bools. The first panel test also defines a two-field struct only so it can loop over pairs. I'll merge same-type declarations onto one line. For char pointers I must repeat the asterisk on each name (const char *app, *title, *shown); otherwise title and shown would become const char.

In the panel test, a std::pair alias with structured bindings replaces the struct. That means dropping the c. prefix everywhere the loop body uses windows and fits. The alias gets a comment naming the fields, since a pair loses the field names. I'm not merging across different types, and the comment on cornersCut has to survive the merge. The algorithm include looks unused there and can go, but I'll check the build before removing it. No new tests are needed; the existing expectations must still pass unchanged.